The examination results list in the IGX card editor is built and wired by hand: a caption, a grid, four lettered buttons with hint tooltips, and a private key handler for Ctrl+Ins, Ctrl+Del and Enter. The drug course editor's drug list has a near-identical copy, so the two lists can drift apart in layout, shortcuts or double-click behaviour. I want the results list to look and behave exactly as before, with the same columns, caption, buttons, shortcuts and double-click. It should share one implementation with the other child-row lists in card editors, so a fix made once applies to all of them.

Right now TfrmIGX builds the results section in its own BuildResGroup. It puts the "8. Результаты исследования:" label top-aligned in column 0, a grid from MakeGrid over CDSI_IGXRES with the Z_ResNumber, Z_ResKind, Z_ResBasic and Z_ResSign columns in column 1, and a vertical stack of four push buttons in column 2. Each button shows the first letter of its hint, has the full hint as tooltip, and has autoDefault off. The buttons connect to OpenRes(mdADD), OpenRes(mdEDIT), DeleteRes() and OpenRes(mdVIEW). A double-click on the grid goes to ZClickDefaultBtn(BitBtn_ResEdit, BitBtn_ResView). Separately, TfrmIGX overrides eventFilter for key presses on the grid or its viewport. Ctrl+Ins opens an add only in edit or add mode, Ctrl+Del deletes, and Enter or Return opens the row for edit or view depending on the mode. Everything else falls through to TZCardEditor::eventFilter.

TZDrugCourseEditor carries almost the same code in BuildPrepGroup. The only real difference is that its Add button calls AddPreps() instead of an open in add mode. That duplication is the problem. I'm moving the pattern into the base editor as AddListSection. It takes the grid layout, the row, the caption, the dataset, the columns and two callbacks, one to open in a given mode and one to remove. It returns a TZListSection that holds the grid and the four buttons. The base editor keeps the sections in a std::list, so the returned reference stays valid as more are added, and a private HandleListKey covers the keys for every section. For the drug editor, OpenPrep(mdADD) has to mean "add drugs" so it fits the single open callback. IGX's OpenRes already takes a mode, so it plugs in directly.

I considered keeping BuildResGroup and only sharing the button factory. That would still leave each editor with its own eventFilter and its own copy of the shortcut rules, and the shortcuts are what most easily diverge. Handing the whole section, keys included, to the base class is the smaller surface. So in TfrmIGX the constructor calls AddListSection with a lambda that forwards the mode to OpenRes and one that calls DeleteRes. It then copies Grid, Add, Edit, Delete and View into DBGrid_IGXRes and the BitBtn_Res* members. Other code probably still uses those members for enabling and focus, so they must keep pointing at the real widgets. BuildResGroup and the eventFilter override go away, from the class declaration too, and the QKeyEvent include is no longer needed here.

The edge cases are the mode rules. The base handler has to reproduce them exactly. Ctrl+Ins may add only while editing or adding. Enter must open in edit mode while editing and in view mode otherwise. Double-click must still prefer Edit and fall back to View. Ctrl+Del was previously unconditional in IGX, so I need to check that the shared handler treats it the same way, or that DeleteRes guards against view mode itself. I also need a look at whether the old filter was installed on the viewport by MakeGrid or elsewhere, so that removing the override doesn't leave a stale install. TfrmIGX's eventFilter only handled the results grid, so dropping the override loses nothing else.

Beyond this file, the header loses the two declarations. The drug course editor gets the same treatment, and the base editor gains AddListSection, HandleListKey and the section list. The same sweep also moves the current-course bookkeeping into the base editor via SetIsCourse and InsertCourseRow, but that doesn't touch IGX.

A test should open an IGX card in add, edit and view modes. It should check that the caption and the four columns appear, and that each button triggers the matching OpenRes mode or DeleteRes. It should check that Ctrl+Ins adds only when editing, that Enter opens edit or view by mode, that Ctrl+Del deletes, and that double-click follows the Edit/View default. A matching check on the drug list should confirm that its Add button still adds drugs.